A band drawn in the designer outlines its columns with dotted rectangles. A stored report can hold a strip two thousand million pixels wide with a column every pixel, and drawing then crawls through an enormous number of rectangles. Drawing should stay quick however the column data reads.

Today TfrBandView::Draw loops from zero to Columns and outlines each column at start + i * step. It stops early in only two cases: when x passes Left + Width, or when step is zero or negative after the first column. The 64-bit arithmetic keeps the positions from overflowing. But with ColumnWidth and ColumnGap small, say one pixel per column, and Width near the int maximum, neither condition fires for billions of iterations. Each iteration is a Rectangle call, so the designer effectively hangs.

I'll bound the loop count with a fixed ceiling of 4096 outlined columns. No page can show more columns than that as separate rectangles. A bound computed from Width / step would still be huge when Width itself is huge, so a constant fits better. The existing break conditions stay as they are. A test should load a band with a one-pixel step, a huge Width and a huge Columns. It should check that Draw finishes and issues at most 4096 rectangles, and that ordinary bands still draw every column.